The root view test that checks a shown window paints the history being read before the section built from it busy-waits by sleeping in a loop until background work finishes. If the read never finishes, it silently proceeds after the wait. The test should fail clearly when the read doesn't finish in time, and it should wait without hand-rolled polling.

Right now the test starts a QElapsedTimer and sleeps a millisecond at a time while BackgroundWork::runningEverywhere() is above zero, giving up after 60,000 ms. Two things bother me. The loop is a spin with sleeps. Worse, if the time runs out, the test just carries on to the paint counting and fails later in a confusing way, or passes for the wrong reason. I'd rather block on the background work with a deadline and assert on the result, so BackgroundWork::waitEverywhere taking a steady_clock deadline 60 seconds out is the natural call, wrapped in ASSERT_TRUE.

I must not pump events here, unlike the waitFor helper other tests use. The read's result is posted to the event queue, and the point of this test is that the placeholder paints before that result is delivered. A comment should say so, so nobody swaps in processEvents later. If QElapsedTimer has no other use in this file, its include can go.